The XML order export tests check order status with bare integers: they expect 0 for an order that still waits and 1 for one that was exported. A reader has to know the numbering to follow the tests, and a NULL or unexpected value in ORDERSTATUS could pass as a plausible number. The checks should name the state they expect, the same way the other order-process test suites are being moved to do. Separately, the fixture should not try to seed the database when no test shop is available; it should stop early, as the other suites do.

Today the fixture's `status` helper runs a query for ORDERSTATUS and returns `field("ORDERSTATUS").toInt32()`. Every test then compares that result with a literal. `OrdersAlreadyInTheFileAreMarkedNotAddedAgain`, `WritesEveryOrderWithItsHeaderAndLines` and `AnOrderWhoseStatusCannotBeSetIsTakenOutOfTheFile` expect 1 for exported orders. The group-failure test, the unsaveable-file test and the locked-order test expect 0 for orders left untouched. These numbers stand for order states, but nothing in this file says which states. The web order export, confirmation and cycle tests are being switched to a shared `OrderStatus` type from `lib/order_status.h`, and this file should read the same way.

I want `status` to return `std::optional<OrderStatus>` built by `orderStatusOf` from the raw field. The assertions then become `OrderStatus::Exported` where they had 1 and `OrderStatus::New` where they had 0. I choose the optional over keeping an int and comparing with a converted enum value. With `toInt32()`, a NULL column probably comes back as 0 and would look exactly like a new order. A value outside the known states would also only show up as an odd number. Going through `orderStatusOf` probably turns both cases into an empty optional. An empty optional never equals `New` or `Exported`, so such rows fail visibly. The confirmation and web export fixtures use the same return type, so all suites behave alike.

The mapping has to keep what the tests assert today. 1 must mean Exported and 0 must mean New, and the other suites' replacements line up with that. If the shared conversion ever disagrees, these tests are where it shows. I am not adding new assertions, only renaming the expected values. The loop in `WritesEveryOrderWithItsHeaderAndLines` still streams the order id into the failure message, and it gets reflowed onto two lines because the enum name makes it longer.

The second point is `SetUp`. After `test::ShopTest::SetUp()` the fixture goes straight to `shop().db()` and inserts the MEMBERSHIPUSER row and the partner rows. When the base class finds no test shop, that seeding probably runs against nothing and fails, or it muddies a skip. The web order export fixture is moving from `IsSkipped()` to `shopMissing()` for exactly this early return. I add the same guard at the top of this fixture's setup so the whole parameterised suite quietly does nothing when the shop is missing.

Other things to check. `lib/order_status.h` must be included here. Equality between an optional and an enum value must compile under gtest's `EXPECT_EQ`, and failures must print something readable. That depends on how the new header defines printing, so I still need to look at it. Nothing else in this file depends on `status` returning an int. Queries that read other columns directly, like the BISID check, stay as they are.

Each test should still pin down the behaviour it pinned before. Orders written to the file end as Exported. Orders in a failed group, in an unsaveable file, or whose status update fails stay New. The exported id lists and error texts are unchanged. Running the suite with and without a test shop shows both that the renamed expectations agree with the stored values and that the early return in `SetUp` lets the suite skip cleanly.